The pivot tool handles bad clicks unevenly. A click at a non-finite point only counts as "no click" on the first pick. On the second pick it is handled differently. A finite click too far from the pivot for single precision to hold the offset is quietly ignored on the first pick, and on the second pick it ends the edit without turning anything and without saying why. A non-finite point at either click should be ignored, with the mode still waiting. A point too far from the pivot should be refused at either click, with the node untouched and a log entry. Nodes whose axes are nearly coplanar must also be covered: each must either take the edit cleanly or be refused and left bit for bit.

Today `PointPicked` first checks `AxesFault(before)`. If there is a fault, it sets `pickStep` to 2, logs a refusal and ends the edit. Only after that, and only at step 0, does it compute `point - pivot`. When that offset is not finite, it returns false and waits for another first click. At step 1 the offset is computed again inside the `UnitDirection` call. An infinite or overflowed offset probably just fails there, so nothing turns and the edit ends with no log. One test rule covers two different things: a click that is not a point at all, and a real point whose distance from the pivot overflows float.

I want to separate the two. A non-finite `point` is not a usable click. It should return false at either step, before anything is decided, so the mode stays active at the same `PickStep`. A finite point whose offset from the pivot is not finite is a real click that the edit cannot honour. It belongs with the axes fault as a refusal that is decided before anything moves, at either click. I compute the offset once, up front, and reuse it in the `UnitDirection` call at step 1. That way the refusal check and the rotation work from the same value.

Both refusals now do the same thing: set step 2, call `LogRefusal` with a reason, and end the edit. Repeating that inline would invite drift. A small private helper in the header that takes the node and the reason string is cleaner, and the header then needs `<string>`. I keep the axes check ahead of the distance check, so a node with broken axes still reports that reason first.

The other gap is axes that are coplanar only up to rounding. The exact case of equal X and Y rows is already refused. Rows like X, Y and a Z row of roughly X + Y plus a tiny component are the risky ones. They either need refusing, or the host must move the pivot while keeping the object in place. The align tests get near-coplanar cases expecting "axes are coplanar", so the shared `AxesFault` test probably needs a look to make sure it judges these consistently. For pivot editing, I only require that every such node lands cleanly on one side or the other.

For tests, the random two-click trial should run every fifth node through a helper that rebuilds Z as aX + bY + εn, with ε ranging from 1e-20 to 1 relative to the longest row. I use a separate generator, so the existing random stream, and with it the other trials, stays as before. On a refused first click, I expect answer 1, the tool inactive, exactly one new log record, and the transform and object offset unchanged bit for bit. Otherwise the usual checks hold, including the object world staying within 1e-5. Counting refusals, and asserting more than zero and fewer than 160/5, confirms that both outcomes actually occur.

The non-finite test becomes a loop over both steps. At each step an infinite click answers 0, the tool stays active, `PickStep` is unchanged, `MoveNode` calls equal the step number, and no log record appears. The refusal table gains a per-case click point and a new case: a node at 3e38 clicked at -3e38, whose offset overflows. It runs at both the first and second click, expecting "the point is too far from the pivot" and the node left as it was.